The uni-professional ISS check reads the stored number of qualified professionals with a plain numeric conversion. A count that an earlier version saved as text, such as "3,0", does not read as 3. The check then skips the declaration or compares its ISS against the wrong count. It should read the stored count exactly as the other parts of the program do, so all of them agree on the number.

Right now `verificarUniProfissional` takes the `nuProfissionaisHabilitados` QVariant and calls `toDouble()` on it. It treats null or 0.0 as "no ISS per professional". Then it passes that double to `faixas_uniprofissional::issDeUmaFaixa` and rounds it with `arredondarEmUnidades`. A text value written with a decimal comma, like "3,0", probably fails `toDouble()` and yields 0. The check then returns nullopt and never corrects the row. A value that converts badly could also produce a wrong band comparison. Other places that read this column (the pending-items check, the DAM composition, the file writer) are moving to `numero_inteiro::contagemArmazenada`. I use that same reader here instead of inventing a local parse, so every path agrees on what "3,0" means.

`contagemArmazenada` returns an optional. I treat an empty result, a non-finite value or zero as "nothing to correct". This is the same as the old null/zero branch, plus the isfinite guard, so NaN or infinity never reaches the band lookup or the rounding. That guard needs `<cmath>`, and the call needs the `NumeroInteiro.h` include. Tests should pin down a few cases. A text count "3,0" with an ISS outside every band should yield a correction with 3 professionals and the ISS for 3. A numeric 3 should behave the same way. A null, zero or unreadable count should yield no correction.